A page can register any number of event listeners today. Nothing bounds what a page's pending work may hold in memory either, so a misbehaving or hostile page can grow the shell's bookkeeping without limit. I want each page to have a fixed ceiling on listeners and a fixed byte budget for in-flight resource work. Going over either should fail the request cleanly with an error the page sees, and the shell should keep running. Navigating to a new page should give it fresh limits, and work left over from the old page must not eat into them.

Right now PageState::add_listener always pushes a PageListener onto listeners_ and returns the new id. The only thing that ever shrinks the list is an explicit remove or clear(). The command handlers `listen` and `add_page_listener` forward straight to it, so a page can call listen in a loop and grow listeners_ forever. Resources have no accounting at all. Anything that buffers bytes on the page's behalf has no shared limit to check against.

For listeners I'll make add_listener return std::optional<std::uint64_t> and have it refuse once listeners_.size() reaches kMaxPageListeners. Returning an optional keeps the check inside PageState, so every caller gets it for free. Throwing, or leaving the check to each handler, is the alternative, and it would be easy to forget in a new command. The two handlers then map nullopt to a fail() carrying a plain message about too many listeners. The `listen` handler returns *id. The cap counts all owners together, event and notification alike, because the memory cost is the same whichever owner adds them. Call sites that ignore the result still compile. Existing tests that bind the id have to dereference it.

For memory I want a per-page MemoryBudget with a limit and an atomic used_ counter. try_reserve runs a compare_exchange loop. Reservations may be taken off the UI thread, which is why the counter is atomic and not guarded by PageState. The bound check needs care. I'll reject when bytes > limit_ or used > limit_ - bytes, rather than computing used + bytes > limit_, so that a request of SIZE_MAX can't wrap around. A move-only MemoryReservation holds a shared_ptr to the budget and gives its bytes back on destruction. MemoryReservation::take returns nullopt on failure and also on a null budget.

On clear() I'll swap in a new shared budget rather than zeroing the old one. Work still running for the previous page keeps its reservation against the old budget, which stays alive through the shared_ptr. The new page starts with the full kMaxPageResourceBytes, and releases from the old page can't hand the new page bytes it never reserved. I need to check that callers fetch memory_budget() at the start of their work and don't re-read it later.

The tests should check these things. Exactly kMaxPageListeners adds succeed, and the next fails for either owner. One removal frees exactly one slot, and clear() resets the count. For the budget, four quarter reservations fill it, and then 1 byte and SIZE_MAX are both refused. Dropping one reservation brings used() back to three quarters, and kQuarter+1 is refused while kQuarter fits. After clear() the page hands out a different budget that takes the whole limit. Releasing the old reservations brings the old budget back to zero.